The Windows host tests each build their own copy of the same setup. Each one turns the plug-in module's build path into a Z: drive path, escapes strings for a registry import, and writes out the same install-folder and engine-path registry keys by hand. The editor-window test holds a third copy of what the lifetime and refusal tests already carry. I want these tests to share one source for that setup, so that a change to the registry layout or the module path is made once and cannot drift between tests.

Right now the editor-window test defines windows_path, which prefixes VELMORA_PLUGIN_MODULE with "Z:" and flips forward slashes to backslashes. It also defines registry_text, which backslash-escapes backslashes and quotes. The test then concatenates a full .reg document: the header, the Bravuna Lyreon key with base_dir set to C:\\Lyreon, and the Quorval key whose path_x64 is the escaped engine path. The lifetime test repeats the same text. The refusal test has the same logic split into module_path, escaped, install_folder_key and engine_key. Three copies means a fix to one can silently miss the others.

I'll rely on the shared windows/host_fixture.h in all three tests. It offers plugin_module_path() and installed_product_registry(engine). Here the test then becomes a single ScopedRegistry built from installed_product_registry(engine) and a LoadLibraryW on plugin_module_path(). I'm not building a fixture class, because the tests use different hosts and lifecycles. Free functions cover what they actually share.

The edge case that matters is the refusal test's "no engine" case, where only the install-folder key is written. It will pass an empty path. So installed_product_registry probably needs to leave out the Quorval key when the path is empty, and I should check the helper does that. Otherwise the case would register an empty path_x64 and test something different. The header also has to keep producing the same text, including the CRLF endings and the base_dir value. The existing tests should pass unchanged: the editor opens in the host window, the lifetime test renders twice, and the refusal boxes still appear.